When a refill date can't be read, the hint suggests writing it in the locale's short date form or in ISO form. In some locales the short form uses digits or words the reader itself rejects, so the advice fails. The hint should only suggest forms that actually read back.

Right now unreadableHint always builds its message from two forms, locale.toString(today, QLocale::ShortFormat) and today.toString(Qt::ISODate), without checking either. The earlier test went through a handful of locales such as en_US, de_DE and ja_JP, and both forms read there. Some locales write short dates with native digits or month words that read() does not accept. For those, the hint tells the user to type something that would produce the same complaint. I'll compute both strings and offer the local form only if read(local, locale, today) gives back today and it differs from ISO. Otherwise I offer ISO alone. ISO stays in every case. Dropping the local form everywhere would be simpler, but where it works it is the form people know best.

The message keeps "Write it as ..." and now takes one argument for the forms, either "local or ISO" or just ISO. The test should loop over every locale from QLocale::matchingLocales and take the text after "Write it as ". It should check that the text ends with the ISO date, and that each part split on " or " reads back as today. A de_DE check should confirm the local form still shows up where it reads.